The framework document's resource listing still knows about the headline applet: it looks up the product app, its applet name and its script-player setting, and it pulls product and publish headers into the core layer. The framework document should list only what its nodes name. The product document should add its own applet files and handle copying to Preview, with the resource list left as it is today.

Right now `ZelDoc::GetResourceList` uses `dynamic_cast` to reach `tickora::App` and reads `appletName`, falling back to "Tickora". It builds the `.class`, `.jar` and `.cab` names plus `ZeltaJfc3.class` from the program folder. When `scriptPlayer == 1`, it adds the applet's `.js` and keeps only the Java files that exist on disk. Otherwise it adds all four code files. After that it appends the resolved images and audio. `ZelDoc::CopyPreviewFiles` also lives in core, which ties core to the content and publish layers. I will keep the image and audio part in `ZelDoc`. The product document gets an override of `GetResourceList` that puts its code files in front and then calls the base. `CopyPreviewFiles` moves to the product document. The `override` depends on the base method being virtual, so I need to check that.

Several other places must change with this. `ZelDoc`'s header has to drop `CopyPreviewFiles`, and I need to check that callers such as `RefreshPreviewFiles` now reach the product version. The product side reaches the app through `ProductApp()`, so the cast and its fallback can probably go. The header comment should point to content/doc_generation.cpp. A test should check the exact order: code files, then images, then audio. With `scriptPlayer == 1`, the `.js` comes first and missing Java files are left out. Otherwise all four code files appear without any check that they exist.